When the server refuses the refresh token itself (revoked, reused or expired), the client keeps behaving as if the session might still be renewed. The saved refresh token stays in the secret store and is retried at every launch, and an open workspace shows a generic failure or looks offline instead of asking the user to sign in again. Several requests that fail with 401 at the same moment can also set off more than one renewal. A refused session should end at once and cleanly: the tokens are dropped, the saved token is removed, and the app returns to the sign-in screen with "Сессия больше не действует. Войдите снова." The workspace's data must stay intact. A server that is only unavailable must leave the session saved.

Today `send` reads `access_` as the request leaves, and `withRenewal` sends once. On a 401 it checks that the generation is unchanged, calls `renew()`, and repeats once. This has two weak spots. A session restored from the store without an access token, for example after a start without network, always sends its first request bare and collects a 401 before it renews. The bigger problem is concurrency. Suppose three reference lists go out with the same expired token and each gets a 401. Each one then asks for a renewal, even when an earlier renewal has already replaced the token while it was in flight. With rotating refresh tokens, that extra renewal is exactly what the server refuses as "reused".

`renewal` treats every failure alike. It records the exception, clears `refreshing_` if it is still the current renewal, and rethrows. A 401 or 403 from `/auth/refresh` therefore leaves `access_`, `refreshToken_` and the stored refresh token in place. The next launch or the next request tries the same dead token again. The application learns of the refusal only as an ordinary error, after the waiters have resumed and reported their own failures, and those can look like being offline.

So I will make `send` take the bearer as an argument. `withRenewal` can then remember exactly which token it sent. After a 401 it renews only when there is no access token or when `access_` still equals the token that was sent. If the token has already changed, the repeat simply carries the new one. Before the first send, a missing access token combined with a present refresh token triggers a renewal up front. Both renewal sites share one helper, `renewNoted`, which keeps the generation check that turns a sign-in or sign-out during the renewal into a `CancelledError`. I considered coalescing at the `send` level instead, but comparing the sent token is simpler, and it relies on the single-flight renewal that `refreshing_` already provides.

In `renewal`, I will catch the `DorvikError` from the refresh call itself and mark it as refused when the status is 401 or 403. Other statuses, such as a 503, stay transient and keep the session. The cleanup runs only when the generation and `refreshingSerial_` still match. In that case it clears both tokens and `refreshing_`, and, when `persist_` is set, writes an empty value to the refresh account. A failure in that write is only logged with `g_warning`, since the session is over either way. Next, it calls the session-ended callback if the generation is still unchanged after the await. Only then does it throw `DorvikError(kSessionEnded, 401)`, so every waiter resumes after the app has already reacted. A stale renewal must not wipe a newer session, which is why the current-renewal check is computed once and reused for the normal `refreshing_` reset.

The header needs the new `send` signature, `renewNoted`, and a way to register the callback. The app model subscribes through `onSessionEnded` when it makes the client, and ignores calls from a client it no longer holds. It splits logout into a synchronous step that leaves the workspace and an asynchronous `endSession`. This lets `sessionRefused` drop to the sign-in screen immediately, set the message, and spawn the rest, while keeping the workspace's files.

Tests should pin down three things. First, a launch whose refresh is refused lands on the sign-in screen with the new message and no saved session, while a 503 restore keeps `refresh-1` for the next launch; the old test asserting that a 401 keeps the session has to become the 503 case. Second, in an open workspace, three lists answered with 401 plus a refresh answered with 403 cause exactly one refresh hit, end on the sign-in screen without "Нет связи", and later clear the stored token. Third, a fresh sign-in finds the same two orders.